The documentation for iqxBlurGs promises that every output byte is within one level of the exact Gaussian. The fixed-point arithmetic cannot back that for every possible image. The comment should state only what holds, and the noise-image test should also cover very large strengths.

The comment on iqxBlurGs says the weights are multiples of 2^-15 that sum to exactly 1, the row pass keeps 6 fractional bits, and both passes round half up. From that it claims a flat image stays flat, which does hold. It also claims every byte is within one level of the exact Gaussian, and that is a universal bound. Quantised weights plus two rounded passes can probably build up more than one level of error on a specially shaped image. "Exact Gaussian" is also vague, because the kernel has a finite reach, so the fair reference is the Gaussian truncated to that same reach. I could widen the intermediate precision to earn the bound, but that costs speed on every call for a guarantee nobody needs. Instead I'll say the difference comes only from that rounding, and that it stays within a level on natural and noise pictures.

The test compares against referenceBlur on 37×23 noise images for gray, RGB and RGBA. I'll add strength 1000 next to 200 so a reach far beyond the image is checked against the same one-level tolerance. That pins down the claim the comment still makes.